A worker thread that uses the driver can take the whole program down. If the driver object cannot be created from inside a worker, or any other error leaves the worker's method, the program ends instead of the error being reported. Nothing stops the shared driver object from being freed or replaced while a worker is still using it. Worker errors should end only that thread and be reported on the GUI thread. The driver should refuse to be freed while a worker runs. Separately, the amount-formatting test only checks the decimal separator of whatever locale the test machine uses.

The amount test builds its expected strings from QLocale().decimalPoint(), so it checks only one separator: the one the test machine uses. A comma locale is never exercised on a machine set to a point locale, and the reverse is also true. I want each row run under both C and ru_RU, with the expected separator written out (a point for C, a comma for Russian) instead of derived. That means setting the default locale for the row and putting it back afterwards, and a qScopeGuard does this even when a QCOMPARE fails. While I'm there, a "below half" row (123449 giving 12 and 34 hundredths) pins the rounding from the other side of "half up".

The worker thread's run() calls the method directly. An exception that leaves QThread::run ends the process. That includes the silent abort, a driver creation error raised by Driver() on the worker, or anything else. The program should go on and the error should be shown where the user is, on the GUI thread. There is also no guard against FreeDriver being called while a worker holds a reference to the driver, which would leave the worker with a dangling object.

I prefer to catch everything in run() itself, keep it as a std::exception_ptr, and report it through a completion callback. The other route is a try/catch in every worker body, and that would have to be repeated on every page. The completion hangs off QThread::finished, connected with the thread object as context. Finished is emitted on the worker, so the call is queued and runs on the owner's thread, where the page's normal handler can rethrow and display. For freeing, the thread objects register themselves so the driver's owner can count those still running, excluding the calling thread. I expect FreeDriver to consult that count and refuse, but the driver side still needs a look to confirm the refusal message.

Edge cases matter here. When creation fails, Driver() throws before the worker sets its "called" flag, so the test must not wait for that flag in this case. It should only wait for the completion. The creation failure hook has to be cleared afterwards whatever the row, or it leaks into later tests. The worker in the test is a stack object, and the completion is not called if the object is destroyed first. So the test waits for the outcome before leaving, and then Join returns true. The worker busy-waits on an atomic release flag, so the refusal is checked while it is certainly running.

The test needs NotifyThread.h, QThread, QScopeGuard and <atomic>. The driver module probably needs the refusal in FreeDriver, with an error whose message begins "Объект драйвера используется". I should check that replacing the driver has the same guard.

The test should pin down several things: the completion runs on the GUI thread, which QTRY_VERIFY makes possible by spinning the event loop. The outcome text should be exactly "Ошибка создания объекта драйвера: нет драйвера" for the failing row and "ok" otherwise. During the run, FreeDriver is refused and DriverExists stays true. Once the worker has ended, FreeDriver succeeds and the driver is gone.